Importing a very large vCard file is slow because the whole file is read card by card on a single thread, even on machines with cores to spare. Long address-book exports should load noticeably faster. The result must not change in any way: the same contacts in file order, the same line numbers, the same skipped count, and the same loss summary in the order things were first met. When a file has a problem, the error must be exactly the one the whole file gives today, including which error is reported when there are several. Short files should behave as before.

Today `parseVCards` detects the encoding, turns the bytes into physical lines with `splitLines`, and walks them in one loop on the calling thread. The loop tracks whether it is inside a card, the line a card began on, the version, and whether any card was seen. On the first problem, `fail` clears the contacts and sets the error. Nothing here uses more than one core, so a file with tens of thousands of lines is read strictly in sequence.

The loop only reads the line vector and writes into one `ParsedContacts`. That makes it natural to split it out as a `readCards` function over a range of lines, run it on two ranges at once, and merge the results. `fail` no longer needs to return the result, because the caller owns it. I'll keep the two-part split deliberately simple: one helper `std::thread` for the second range, the calling thread for the first, then a join. Splitting into more pieces would complicate the choice of cut points and the merge, for little gain on a single file.

The hard part is where to cut. A part must read on its own exactly as it reads inside the whole file. Cutting at any BEGIN:VCARD is not enough, because the previous card might still be open, and the whole file would report a missing END where the part would not. So I only cut at a BEGIN:VCARD line directly after an END:VCARD line, since whatever precedes that END closes a card or is an error in both readings. The line after BEGIN must not start with a space or tab, because otherwise BEGIN would be folded with it into one logical line. The search starts at the middle index and moves forward. Files under 20000 lines, or with no such place, return 0 and are read in one pass as before.

There are edge cases to think through. If the card straddling the middle has no END, the search skips past it, and the first part still reports the same "a new card begins" error the whole file gives. Errors in both halves must yield the first half's, since it comes first in the file. The second part always begins with a card, so its "no vCard" check cannot trigger falsely. The first part ends on an END line, so it has probably seen a card too, unless it already failed earlier on some stray line. Line numbers must come from the lines themselves rather than from the range offset. I still need to confirm that `PhysicalLine` carries its own number, and that nothing `readCards` calls keeps shared mutable state, such as a static cache in the decoders, now that two threads use it.

For the merge, the contacts of the second part are appended to the first, the skipped counts add up, and `losses.merge` must keep first-met order across both. I need to check that this merge combines counts for the same kind of loss instead of listing it twice. Only the successful path merges; otherwise the first non-ok result is returned as is.

Tests should build a long file of a few thousand five-line cards, with different properties in each half so losses come from both. They should pin an error only in the second half, errors in both halves with the first one winning, a card without END exactly at the middle, and a last card without END. A successful run should check the total contacts, the skipped count, order and line numbers across the boundary, and the combined loss lines in first-met order.